The image-generation headers in the assets code (colours, masks and the Canvas class, plus the neighbouring picture and painter headers) are indented differently from the rest of the project. They use two-space indentation with access specifiers pushed in by one space, while the tests and other sources use four spaces with `public:` and `private:` flush with the class keyword. Every edit in these files then carries whitespace noise, and running the formatter over the tree rewrites them. Please bring them into line with the project style, with no change to behaviour.

This header declares the small raster toolkit the asset generator draws with. `Rgb` is a plain float triple. `rgb` is a constexpr helper that turns a 0xRRGGBB value into floats. `Mask` holds a coverage rectangle with `at` (zero outside the rectangle), `ref` and `empty`. `Canvas` holds premultiplied float RGBA and offers `fill`, `draw`, `mirrored`, `attenuate` and `to_argb`. All of it works. The only problem is layout. Bodies are indented two spaces, and `public:` and `private:` sit one space in from the `class` line. The test sources I work in use four-space indentation, so these files stand out and any formatter run over the tree rewrites them.

The fix is purely mechanical. Member declarations, inline function bodies and the nested statements in `Mask::at` move to four-space steps. The access specifiers go flush with `class Canvas {`. The continuation line of `rgb`'s braced return is re-aligned under the opening brace. Nothing about names, signatures, default arguments, `constexpr`, or the order of members changes. Layout and initialisation order therefore stay exactly as they are, and `Mask`'s member initialiser list still matches declaration order.

I could hand-edit only the lines I happen to touch next, or add a per-file formatter override so these headers keep their two-space style. Both options leave the project with two styles. A per-directory exception also hides the mismatch instead of removing it. Reformatting whole files in one whitespace-only pass keeps later diffs readable and gives reviewers a single change to skim for "nothing but indentation". I keep it separate from any logic work for exactly that reason.

A few details need care. The one-line `Mask` constructor is the longest line here, and it grows by two columns with the deeper indent. I have to check it still fits the project's column limit; if it doesn't, the formatter will wrap it and I accept that. The trailing comments on `at` and on `px_` must stay attached to their lines. Comments above `fill`, `attenuate` and `to_argb` document premultiplication and the 0xAARRGGBB byte order, so they must move with their declarations and not be reflowed. The free declarations between the structs, such as `mix` and `dist_round_rect`, are at namespace scope and keep no indentation.

The same treatment goes to the sibling headers so the style is uniform. `Picture` gets four-space fields. In `Halo` the aligned trailing comments are preserved. `Painter` has access specifiers flush, its nested `Stroke` struct indented one more level, and the wrapped `text`, `text_centred` and `text_right` parameter lists re-aligned under their opening parentheses. The test file is probably worth a formatter pass too, since long initialiser lists and wrapped expressions there may get re-broken. I'll look over its other pending edits separately rather than fold them into this reasoning.

Because behaviour is unchanged, no new test is needed. The existing image tests should build and pass exactly as before. They write every file the intro loads under its name and check the scroller pages and the contact sheet. If the project has a format check in CI, running it over these headers should now report nothing. The one review point that matters is confirming that the whitespace-ignoring view of the change is empty for this header.